The main window class carries all the bookkeeping for the five settings pages itself: the page objects, their lazily made windows, the current tab, the tab captions, and the logic that reads, writes and watches page fields in tab order, plus a page-rect helper. This makes the window header large and couples it tightly to the page headers. I want the pages and their tab handling owned by one separate unit that the main window holds and talks to. The window should then only react when the pages' values change. Behaviour must stay the same, and tests and the screenshot tool need a clear way to reach the pages.

Today MainWindow keeps five page members (ModePage, VideoPage, ImagePage, PhotoPage, SystemPage) and an array of TemplateDialog pointers by tab, filled the first time a page is shown. It also keeps m_currentPage and an array of captions by tab. PageFields, ReadPages, WritePages and SetFields move values between the pages and ProfileSelections. A static ForEachPage template lists the pages in the order mode, video, photo, system, image, which is both the order of their fields in ProfileSelections and the order they are read and written. EnsurePage makes a page on first use, OnTabChanged answers the tab control, and WatchPageChanges hooks each page so the card note can update. The header also declares TabPageRect and includes the page headers directly.

All of this is one concern, the tab control's pages, spread across the window class, its .cpp and card_actions.cpp. I am moving it into a PagesHost that MainWindow holds by value as m_pages. The window keeps m_tabs and reaches the pages through a pages() accessor. PagesHost owns the pages, lazy creation (ensurePage), typed access (page<ModePage>()), fields(), setFields(), read() and show(). It also answers the tab control (showChosenTab) and emits a changed signal. MainWindow connects that signal to OnPagesChanged instead of connecting tabChosen to OnTabChanged. TabPageRect leaves the window header and probably goes with the host. The header then includes the host's header instead of the settings pages header.

I could have kept the members and only hidden the loops behind helpers. That would still leave MainWindow holding per-page state and watching every page's controls. A single changed signal is simpler: the window no longer needs to know which page or control moved, only that the card note and related state must be recomputed. The FieldsOf helpers in the window's .cpp go away for the same reason.

Some details must carry over exactly. The walk order that matches ProfileSelections must be kept in the host. Setting fields before a page exists must still work, because InitProfileStore sets values before any page window is made and the pages show them when they are created. The old behaviour left the Photo interlock flags with the page when writing, and that should hold in show(). The first run that is still pending, FinishProfileStore, must still push the store's values onto the shown pages only when a profile is current. Only the page shown at start should be made at start.

Other code has to follow. The window's .cpp swaps PageFields, SetFields, ReadPages and WritePages for fields, setFields, read and show, and OnPagesChanged needs a declaration. card_actions.cpp loses WatchPageChanges and probably needs a look to make sure UpdateCardNote is driven from the new signal. The screenshot tool loops up to kPageCount, sets the index on the tab control found through kIdcTab, and calls showChosenTab. The tests reach the pages through pages().

The tests should check that after start the Mode page shows the default button, that ensurePage(Page::System) gives a page with the sync-clock box, and that read() equals DefaultSelections. A deferred first run must still apply the stored profile's mode. Clicking a page control and saving must write the expected profile line, and switching profiles must rewrite the page fields.